The main window keeps its own record of which channel the headline page shows, apart from the page's own record. The two can drift apart, so refreshing, updating status and channel-list reselection may act on the wrong channel. The window should ask the page which channel it shows, and a cleared page should report none.

Today CMainFrame holds shownChannel_. It sets it in showChannel and resets it to -1 in clearPage. RefreshChannelList, SetChannelUpdating, RefreshHeadlineView and kCmdRefreshChannel all read that copy. HeadlineUi has only cid_, which GetChannelId returns. cid_ deliberately outlives Clear so that Refresh can rebuild the page. So I can't just route CHeadlineView::GetShownChannelId to GetChannelId: after Clear it would still name the old channel, where the frame expects -1. Also, RefreshHeadlineView calls headlineList_->Clear() directly and never resets the frame's copy, which is one way the two records diverge.

I'll add a pageShown_ flag to HeadlineUi. ShowChannel sets it and Clear unsets it. shownChannelId returns cid_ only while the flag is set, and GetChannelId stays as it is for Refresh. The frame drops shownChannel_ and reads the channel through headlineView_, returning -1 when there is no view. Refresh goes through ShowChannel, so it should set the flag again. A test should check three things. shownChannelId is -1 before any ShowChannel and after Clear. GetChannelId still holds the channel after Clear. After Refresh, shownChannelId is the channel again.